The project-file reader now turns away pipes unless the caller asks for them. The window's open has to refuse a pipe at once instead of hanging on it. The command-line tool, though, is meant to read from a pipe, as in `rangwerk-opt check /dev/stdin`. Its ranking, dump, check and cycles commands should keep accepting a pipe as input.

Each command in this tool (Ranking, Dump, Check, Cycles) calls rangwerk::ReadProjectFile(path) with only the path. The reader's signature now has a PipeInput argument before the size limit, and it defaults to PipeInput::Refused. It rejects a folder, a device or a pipe with "Datei %s kann nicht geöffnet werden. %s". If these calls stay as they are, piping a project into the tool breaks. The GUI wants that refusal. The tool has always treated a pipe as normal input, and kUnknownSizeLimit exists for exactly that case.

I'd rather not repeat PipeInput::Read at four call sites. I'll add a small local ReadInput(path) that passes it, with a comment naming the /dev/stdin use, so a future command can't forget it. Passing only the pipe choice keeps the default size limit. A device such as /dev/null is still refused, which seems right for a tool. Any other tool or script that calls ReadProjectFile probably needs the same check. The test worth pinning down is that a FIFO fed with a valid project reads through the tool's path. The existing ReadThroughPipe test already passes Read, and that is close.